The network browser tests go over the same ground twice, and they wait on the clock in a way that breaks on slow machines. A 500 answer, a transfer cut mid-page, a page over the 16 MiB limit and an untrusted certificate each get a case in the navigation-outcome table. The panel's fault tests also follow these through the whole refresh cycle, reason text included. A separate test checks oversized answers as well. Several fixed waits do not stretch when the suite runs under a slower multiplier. I want the duplicates gone with no coverage lost, and every wait scaled.

The table in EachNavigationSaysHowItEnded tries to list every way a navigation can end. Its server handler has special paths for "/crash" (status 500), "/cut" (a 1000-byte body cut after 400), "/huge" (64 KiB repeated 17·16 times) and the secure server's untrusted "/page". Each matching row checks the status or the failure text: "соединение прервано", "страница больше 16 МиБ", "сертификат сервера не заслуживает доверия". The panel's fault tests drive these same four outcomes through the full refresh and check the same reasons. So these rows only repeat that work, and they cost a large body and a TLS handshake on every run.

I will drop those four rows and the handler branches that exist only for them. I keep the 404 row, because it is the one case showing that a non-200 answer is still a document with its status. I also keep every failure that only this engine produces: refused connection, unknown host, stall, deadline, https-to-http, not-TLS and the proxy cases. I will widen the comment above the test to say where the four dropped outcomes are covered now. That way nobody adds them back thinking they were forgotten. Before removing the rows I still need to confirm that those panel tests really assert the reason text.

OversizedAnswersAreAbandonedForAnErrorPage is the same kind of duplicate. It sends 20 MiB plain and gzip-compressed and checks the failure reason and a small document. Plain oversize is the "page over the limit" case that the panel covers. The compressed path is covered more strongly by the gigabyte-inflation test, which already checks the reason and the CPU time. The one thing that test does not check is that the document left behind is the error page and contains nothing of the oversized answer. So I will delete the oversize test and add an assertion there that report->document.size() is under 1000. That keeps the guarantee at the harder limit.

The second problem is timing. In NewNavigationCancelsTheOneUnderWay, ANavigationEndsInTheErrorPageAtItsDeadline, DestroyedWhileLookingUpTheProxyStaysQuiet and DestroyedMidNavigationStaysQuiet, QTest::qWait is called with raw milliseconds (600, 600, 1800, 100, 400). All the waits beside them already go through test::ScaledMs. These are negative checks: they wait long enough for a late answer or a second report to have arrived, then assert that none did. On a slow or instrumented build the late event can land after the unscaled wait, and the test passes without checking anything. Wrapping them in test::ScaledMs makes them stretch with the rest.

A shorter wait elsewhere or a bigger deadline margin would not solve this, because the trouble is the mismatch between scaled and unscaled delays, not the values themselves. The 1800 ms wait in the deadline test has to stay past the navigation's 2-second deadline under scaling too. That holds as long as the deadline itself does not shrink under the multiplier, which I should check.

What the tests must still pin down: every remaining outcome in the table with its exact reason, the 404 status, a refused over-limit answer leaving only the error page, and the cancelled or destroyed navigations staying quiet for the whole scaled wait. Together with the matching trims in the update-check, code-page and UTF-8 tests, this shortens the suite without dropping any behaviour that only these tests check.